Callers outside the recorder have no way to learn the seed of the board code behind the game on the board. It needs to be available, and to survive a resume, so that later features can use it. These include the coaching and take-over work. A game begun from a record should report no seed.

Right now the recorder exposes the game id, its kind and its daily date through RecordedGameId, RecordedKind and RecordedDailyDate. The seed is never passed on. When RecordResumed matches the saved game to a history row, it copies only kind and dailyDate from the GameInfo that FindGame returns into g_rec.pending. So even if pending can hold a seed, a resumed game loses it. I'll copy info->seed alongside the other two and add an accessor that returns pending.seed as an optional uint32_t.

I'm using an optional and not a plain integer with a sentinel. Not every game has a seed: a practice game or an old save begun from a record has none, and every value of a uint32_t is probably a valid seed. I'll note this in the header.

ResetRecorder already value-initialises the module, so the seed clears along with everything else. I still need to confirm that GameInfo and the pending struct carry a seed field.

A test should check that a resumed game found in history reports its stored seed. It should also check that a game with no history row, or one started from a record, reports none.